When an export's typed answers are compared with the key words, case and accents count: a sheet with "café" typed against the key "CAFÉ" is not credited, even though most people scoring by hand would count it. Researchers want an opt-in scoring mode, named `--fold` on the command line, that ignores case and accents when comparing. That mode relies on a per-byte fold over Windows-1252 text, and every one of the 256 bytes needs to be checked. A wrong entry would silently change scores, so the coverage has to be complete rather than a few examples.

The encoding tests check ToWindows1252 against rows of text and their bytes. The fold function that goes beside the encoder maps each byte through a 256-entry table. It first lowers a to z and 0xE0 to 0xFE (except 0xF7) by 0x20, and handles the four letters whose capitals lie in the 0x80 to 0x9F range. It then replaces accented capitals with their base letters. The table is built with byte arithmetic and ranges, so a test that reuses those ranges would only repeat the implementation. I want an independent oracle.

I write the expectation in characters instead. Each group lists the letters that change and the character they become, with zero meaning "its own capital" for a to z. I turn both sides into bytes with ToWindows1252, so the test reads in letters and still compares bytes. The edge cases fall out of what is left off the list. The division sign, the multiplication sign and sharp s must stay as they are. Æ, Ð, Ø, Þ and Œ are capitals with no base letter to fall to, so only their small forms change, to them. ÿ goes all the way to Y through Ÿ.

A typo in the list is the main risk. An unencodable character probably comes back as '?' from the encoder, which would collapse entries in the map. So I assert the map's size against the sum of the group lengths, which also catches a letter listed twice. The test then loops over every byte value from 0 to 0xFF, with a trace naming the byte. It expects the folded value for listed bytes and the byte unchanged for all others. The test needs the string_view and utility headers for the pairs.